When two statements share a connection, closing one whose result has already been read to its end can discard the rows still pending for another statement on that connection. Only the statement that owns the rows on the session should be able to read them off or discard them. Today a harmless close can silently lose another statement's result.

The connection marks pending rows with only the kPgTxnResultPending bit, and nothing records which statement owns them. PgStmtCloseResult discards the pending result whenever its own statement has kPgStmtResult set, the bit is on and its resultKind is not 2. Suppose statement a has read "select 1" to its end and still holds its result. Then b runs a large query. Closing a now drains b's rows. The same confusion affects DRV_Execute, PgStaticResultInit and DRV_MoreResults, which check kPgStmtResult on the caller rather than ownership. EndOfResult also clears the bit even when the ended result is not the pending one.

I'll keep the flag and add the owning statement on the connection. Setting, clearing and testing the pending mark go through small helpers that set or clear both together. Every ownership check asks whether this statement's rows are pending. PgForgetPendingResult clears the owner as well.

DRV_MoreResults has to refuse with kErrConnectionBusy when another statement owns the session. For a parameter-row SELECT it should discard leftover rows before running the next row. The shared post-execute bookkeeping becomes one routine that DRV_Execute and DRV_MoreResults both call.

A test should run the a/b scenario. MoreResults on a should return busy, closing a should succeed, and b should still fetch all 3000 rows.